Callers of the profile file reader can only fetch one known key at a time. When they need every entry of a section, such as a list whose keys are not known in advance, they have nothing to use. I want a way to get all keys of a section with their values, in file order, read exactly as single-key lookups read them.

Today ReadString walks FLines and tracks whether it is inside the named section, using SectionName and EqualNoCase. It returns the first matching KeyValue, with one pair of matching single or double quotes stripped from the value. There is no way to enumerate a section. I'll add ReadSection next to it, returning a vector of key/value pairs. A map would lose the file order, so I won't use one. I'll lift the quote stripping into a static Unquoted helper so both readers share it and can't drift apart. Std::pair means the header needs <utility>.

Edge cases need care. A key written twice must show up once and carry its first value, matching ReadString, and that duplicate check is case-insensitive. Lines that don't parse as key/value are skipped. A section that appears twice is probably merged, because the in-section flag switches back on. Tests should pin down the order, first-wins duplicates regardless of case, quote stripping, and the repeated-section behaviour.